When the probe reader is given a selection of probe numbers, it walks that iterable while it already holds the probe store. The iterable can be a generator or contain objects with their own `__index__`, so arbitrary Python code runs while the store is held. That code may touch the store again, or another reader may wait on it, which makes reading fragile. The numbers should be fully taken from the caller before the store is opened. Validation must still work as now: a TypeError for non-integers or booleans, and an IndexError naming the file and its probe count for a number it lacks.

Today `readProbes` opens a `StoreSession`, asks `countRecords` for the number of probes, and only then calls `indexesOf` with the raw `py::iterable`. Inside that session, `indexesOf` iterates the object, checks each item with `PyIndex_Check`, converts it through `PyNumber_Index`, and compares the result against `count`. Any of these steps can run user code: a generator body, a custom `__iter__`, or an `__index__` method. All of it runs while the session is open. That is the problem. Whatever the caller's code does with the store at that moment is outside our control.

I'll split the work into two steps. First, collect the numbers into a plain `std::vector<long long>` before the session starts. Second, once the count is known, check them against it. The range check cannot move out of the session, because `count` comes from the store. So a single pre-pass that also validates ranges is not possible. Turning the iterable into a Python list first would not help either. That still runs the iterator, and it leaves `__index__` to run later inside the session. Converting to integers up front avoids both. The type check stays in the collection step, so a bad item raises TypeError before the file's store is touched. One result is that a type error now comes before any error from `countRecords` on a broken file. I think that ordering is acceptable.

Numbers wider than 64 bits need care. `PyLong_AsLongLongAndOverflow` reports them through `overflow`. Once they are stored as `long long`, I can no longer keep the original object. So I clamp them to the `long long` maximum or minimum, which keeps them outside every file's range and makes the later check fail for them. The IndexError message then has to come from the stored value through `std::to_string` rather than `py::str` of the Python object. For ordinary out-of-range numbers such as 0, -3, or count+1, the text is unchanged. An overflowed number is reported as the clamped value. `chosen` moves before the session because the collection depends on it. When `numbers` is None, nothing is collected and every index is used, as before.

Tests should cover the following. A generator that opens or reads the same file while it is being iterated completes without hanging. Floats and `True` give TypeError. Numbers 0 and count+1 give IndexError with the expected text. An object with `__index__` is accepted. Omitting the numbers still returns every probe.